Batch conversion reads each recording through the C library's default stdio buffer, and that buffer size is not tuned for how the reader pulls data. Every recording a batch converts should be read through a buffer of the reader's intended size. The standalone tool and the measurement harness should read the same way, so timings match real conversions.

Right now convert_all opens each path in job.files with vx::fopen in "rb" mode, wraps it in a vx::owned_file, and passes input.get() to convert_one. Nothing sets the stream's buffering, so each FILE gets whatever buffer the platform defaults to. The reader header probably already exposes a buffer size meant for input, vxfr::input_buffer_bytes, but this path never applies it. I'll set up one std::vector<char> of that size before the loop and, once the open succeeds, call setvbuf with _IOFBF on each stream before any read. One buffer is enough because only one file is open at a time. The vector must outlive each owned_file, so it has to be declared outside the loop body, before the stream, or the stream's close would flush into freed memory.

setvbuf has to run before the first I/O on the stream and after the null check, so it goes right after the failure return. I'm not checking its return value. A failed call would only leave the default buffering in place. The standalone main and the measure harness need the same call so their numbers stay comparable. In the harness the call comes before fwrite on the tmpfile. A test should convert several files in a row and check the outputs match those produced without the custom buffer.